Package loading, and probably other long-running dialogs, each carry their own copy of the logic for asking the user to choose a starting file: the open-file prompt, its parent widget, the tracks folder, and closing when nothing is chosen. That logic should live in one shared place so every such dialog behaves the same.

Today LoadPackage::init asks for a file itself when its path is empty. It calls Prompts::instance().getOpenFileName with this as parent if the dialog is visible, and otherwise with parentWidget(), because before the dialog shows the file chooser should sit over the main window. It starts in Common::simulatorRoot() plus "tracks/", and on an empty answer it closes the dialog and returns. None of this is specific to packages, so I'm moving it into LongWorkDialog as a helper. The helper takes the given path, a caption and a filter. It returns the given path unchanged, or the chosen file, and it closes the dialog when the result is empty. LongWorkDialog then needs common.h and prompts.h.

The caller shrinks to assigning the path and returning if it is empty, since the helper has already closed the dialog. A given non-empty path must still skip the prompt entirely.

For testing, the ScriptedPrompts fixture moves onto a shared RecordingPrompts base. Tests should pin down several things: the caption, start folder, filter and parent passed to the prompt; that a cancelled prompt closes the dialog without warnings; and that tells are recorded, which means clearing `told` between tests.